Screen readers give a poor reading of the main window's sidebar. The header row is drawn entirely by an embedded widget, so a screen reader gets nothing meaningful from it, even though it visibly shows the school name and the student line. The other rows read only their title and skip the badge beside it: the unread notification count, penalty points, the reserved seat, and the "1" on the new-release row. Each row should be read the way it looks, title followed by its badge, and the reading should update whenever the user record refreshes.

The sidebar is a list widget. Its header item has Qt::NoItemFlags and an embedded widget that paints the logo, the school name and the user line. The accessible table cell for that item therefore has no text of its own that says what the widget shows. The other rows carry their title as item text and their badge only in custom roles (BadgeRole, BadgeColorRole, BadgeProminentRole), which the delegate paints. Accessibility reads the item text and never sees those roles. So a blind user hears "알림" with no count, and nothing useful for the header.

A per-row accessible name through Qt::AccessibleTextRole looks like the lightest fix. Subclassing the accessible interface or the delegate would be heavier and would repeat logic that already lives where the data is set. I plan to keep a pointer to the header item, and in updateHeader set its accessible text to the school name, a comma, then the trimmed user line, so both lines are spoken. A small helper will join a row's title and badge with a comma, or use the title alone when the badge is empty. It has to run every time a badge changes: at the end of updateBadges for the noti, penalty and reserve rows, and in updateReleaseNoteRow when the new-release row gets its "1". Rows with no badge, such as dorm or the plain release-notes entry, fall back to their text. The trimming matters because the user line can start with a space when the student id is empty. The reserve row shows "없음" when there is no seat, and that word should be spoken too.

The test should show the window, get the sidebar's accessible table interface, and check each cell's Name: the header, noti with its count, the release row, penalty with "점", the seat, and badge-less rows. It should then refresh the user with different values and confirm the names follow, including the seat falling back to "없음".